The FontSet tests write their font bytes to a single fixed file in the shared temp directory and never delete it. Parallel runs or repeated runs can clash on that file, and leftovers pile up. Each test should use its own scratch file and clean it up afterwards.

Right now LoadBytes builds the path as ::testing::TempDir() plus "fontset_test.fnt", writes the bytes there, and returns font.Load directly. Every test and every concurrent test process shares that one name. Nothing removes the file, so a later test can read stale data if a write fails halfway. It also litters the temp directory. I want the path to come from the shared helper in TestFonts.h, TestFilePath("font.fnt"), which probably gives a per-test location. That keeps the naming policy in one place instead of each fixture inventing its own.

Because Load reads from disk, I have to wait for it to finish before I can delete anything. So I keep its result in a local, call std::remove (which needs <cstdio>), then return the saved result. The file is removed even when loading fails. One thing I still need to check is whether FontSet keeps the file open or reads it lazily after Load returns. If it does, deleting the file could break later use of the font. A test should confirm that a font loaded this way still works and that no file is left behind.